When no reader opens, the USB reader session gives no reason why. Because it tries two vendor ids, a reader that is busy in another program, or that this user may not open, looks the same as no reader at all. The reason should be reported so users know what to fix.

Today the ReaderHidSession constructor tries HidLink::Open with READER_VENDOR_ID and falls back to READER_VENDOR_ID_2. All the caller learns is IsOpen(), with no reason attached. HidLink now records a per-thread OpenFailure for each open. The catch is that the second open overwrites the first. A reader that is in use under 0x0801 would then be reported as "no device" only because nothing answers under 0x0802. So I keep both reasons and pick the more telling one. If the second failure is NoDevice I use the first, otherwise the second. When either open succeeds I clear the stored reason to None.

I store the result thread_local and expose it through a static LastOpenFailure(). That keeps it in step with HidLink::LastOpenError and the session stays non-copyable. A member would not help, because callers that see a closed session probably create it only briefly. I also add IsReaderId so the CLI's IsReaderInterface stops repeating the literal ids. Tests should check three cases: busy under the first vendor and absent under the second reports InUse; absent under both reports NoDevice; a successful open resets the reason to None.